The control frame record used to drive a headless ride keeps its input flags as loose fields next to the timestamp. Those flags should be grouped so that callers can treat a frame's input state as one value. The riding allocation test still needs to build frames correctly once that happens.

The RidingMakesNoHeapAllocation test fills a vector of control_frame with flat aggregate initialisers. Each frame is a time `at`, then a constant 1, then four uint8_t flags computed from `at` modulo 300, 500, 700 and 400. control_frame is being reshaped so that everything after the time sits in a nested member, probably an input-state struct. A flat brace list will then either fail to compile or depend on brace elision. Elision would hide any mismatch in field order, so I'd rather be explicit.

I'll wrap the five input values in their own inner braces and keep their order and expressions exactly as they are. That way the controls fed to run_headless stay the same. The test should still only pin down that allocation_count() is unchanged across the run. Other places that build control_frame probably need the same wrapping and should be checked.